When the window runs in English, several translated captions on labels, push buttons and radio buttons are wider than the places the layout gives them, so they get cut off. The shipped list items have the same problem, and the English window also shows Japanese text from those lists. Every caption should fit its control in both Japanese and English. No control should move or resize, because the window's layout is fixed by design.

Right now the startup routines set fonts on a few controls by hand, such as lblHeight and Label1[1] at 8.25 points. Nothing checks whether a caption's width fits the room its control gives it, and the translated English strings are often longer than the Japanese they replace. Since the controls must keep their places, I won't widen anything. Instead I'll shrink the font of each offending caption in half-point steps until QFontMetrics::horizontalAdvance fits. There is a floor at kSmallestCaptionPoints, so text never becomes unreadable; past that floor a caption may still overflow. I'll call fitCaptions on c.inside after the hand-set fonts in createControls, so those fonts are the starting point. Word-wrapping labels are skipped because they already have room for their lines. The room is the contents rect for a label, and the style's SE_RadioButtonContents or SE_PushButtonContents sub-element for buttons. Any other control reports zero room, and unless it is another kind of button its caption text comes back empty, so it is skipped anyway. I only call setFont when the font actually changed, so untouched controls keep inheriting their font.

The list items are handled separately. Each shipped line gets a translatable caption, some of them shorter. The original line is stored in a user role, so selectedItemText still gives the engine the line as the file holds it. A user's own line is shown as it stands, even one that only starts like a shipped item. Tests should cover both languages with the shipped lists: every label, button and radio caption fits its room; every list item fits the viewport; and in English no list item contains Japanese.